Each command words the end of a run on an archive its own way. Update, extract and compact each say in their own code that the archive cannot be opened, is damaged, has a bad folder id, holds data outside the file, or could not be written, and the wording drifts. For example, a failed write reads "put back as it was" in update but "left as it was" in compact. These endings should read the same in every command, with the system's reason where there is one, and give the same failure status. Compact should also live apart from update rather than sharing one source.

Today the update reporter overrides `cannot_open`, `damaged`, `bad_folder_id`, `refused` and `write_failed`. Each builds its own line and sets `util_failed` through a private `fail`, except `cannot_open`, which goes through the shared `cannot_open` helper. `compact_command` sits in the same source and switches over `CompactStatus`, with yet another set of strings and `CompactResult.error` carrying the system reason. Extract has its own copies of `cannot_open`, `damaged` and `bad_folder_id`. So each way a run can end is reported in two or three places, and the texts already disagree: update's "damaged directory" line does not use the shared `damaged` helper, and update's write-failure suffix differs from compact's.

I want the engines to return how the run ended, as a `RunResult` holding an end kind and an error code, instead of calling back. One shared function, `report_run_end`, then turns that into a line and a status. In update, `pack_archive` now hands back a `RunResult`. The command takes the worse of the per-file problems in `reports.status` and whatever `report_run_end` returns. It passes `result.completed()` to `summarise`, so held result lines still appear only when the pass got through. With the callbacks gone, the `fail` helper goes too, and probably the reporter interface in the engine drops those virtuals. I also move `compact_command` into its own source. This file then no longer needs `engine/compact.h`, and its top comment should describe update alone. I considered keeping the callbacks and making them all call shared helpers. But that would leave three reporter classes to keep in step, and compact, which has no reporter, would still be on its own path.

Some edges need care. A bad folder id from compact's walk has to surface as its own end, not fold into damaged. A compact write failure with an output path should name the output file rather than the archive. The system error has to be captured before clean-up calls overwrite it. A run that does not complete must still print only the error line and no "changed" lines. Extract's per-pattern "matched nothing" lines should still depend on completion.

Tests should check that update, extract and compact print the same line for an archive that cannot be opened, for a damaged directory, and for a bad folder id. They should check that update's data-outside refusal and a failed write each give one line and `util_failed`. They should check that compact names the output file on a failed write when one is given, that a successful compact still reports the reclaimed bytes, and that update's summary lines appear only for a completed or dry run.